Each file-manager extension module repeats the same boilerplate to register its one menu-provider type: a plain GObject with the file manager's menu-provider interface attached. The Caja module should stop carrying its own copy and use a single shared definition, so the registration stays identical across file managers.

Right now `caja_module_initialize` builds a static `GTypeInfo` for a bare GObject (class and instance sizes only, no class or instance init) and registers "VellumarkCajaMenu" with `g_type_module_register_type`. It then adds `CAJA_TYPE_MENU_PROVIDER` through a static `GInterfaceInfo` that points at `InitMenuProvider`, to the type it already stored in `providerType` when registering it. Nothing here is specific to Caja except the type name, the interface GType and the init function. The other modules probably carry the same block, so I'm moving it into a shared helper in `vellumark::filemanagers`, which this file reaches as `fm`. The helper takes exactly those three parameters plus the module and returns the registered GType.

In the helper the `GInterfaceInfo` becomes a local rather than a static, because `init` differs per caller. I believe `g_type_module_add_interface` copies the struct, but I should confirm that before relying on it. The shared static `GTypeInfo` holds identical contents for every caller, so that part is fine. The other extension modules still need a look so they can switch over too. A test should check that the registered type has the given name, derives from GObject, and implements the passed interface, and that `InitMenuProvider` runs when the interface is initialised.